An error report always carries the call stack: the raw code addresses of where the program and its libraries are loaded, and the resolved routines with their source files and lines. The server therefore shows all of this on its error page even when debugging is off. Errors that a request causes, such as a missing picture or a parameter that does not convert, are logged as if the program were at fault, with a stack that tells nothing. Error lines also copy a message in full, and a message may hold a request's text of any length.

The stack should appear only when it is asked for. Without it, a report should give just the exception's name and message. Reports should say whether the request caused the error. Error lines should cut long messages, and the one-line form should also escape them.

Today `base::Describe(error)` always builds the full report. For our own exceptions it takes `Information()`, which ends with the traceback addresses, and `Symbolic_Stack()`, which resolves every frame. Foreign exceptions such as `std::runtime_error` or `std::bad_alloc` are first wrapped in an `Exception`, so they get the stack of the reporting site and are resolved the same way. No caller can ask for less. Resolving is also the slow, memory-hungry part, so every report pays for it.

I want the caller to choose how much of the stack a report tells, by passing an explicit second argument to `Describe`. With the choice kNone, the information is only the heading: "Exception name: …\nMessage: …\n", plus a "Detail:" line when there is one. The stack is empty. With kSymbolic, the same heading is followed by the raw addresses and the resolved stack. Building the heading once and appending the addresses keeps the two forms consistent. A fixed rule based on the exception's type would not work, because the server's debug setting decides what the page shows.

Whether the request is to blame belongs on the exception itself, set where it is raised. A list of "request" names kept on the reporting side would drift. So `Exception` takes a cause, kInternal by default, and `Constraint_Error` can pass kRequest for a parameter that does not convert. The report carries this as `caused_by_request`. Foreign exceptions are always internal faults, so their reports say false. For kNone, the foreign path should not build a wrapper at all, since there is no stack to take.

Error lines need a cut message, because a message can echo a request's text. Only the line-writing path should cut the message. A plain `Describe` must keep the message whole. I can do this with an internal `log_line` flag on the shared describe routine. `Error_Text` and `Error_Line` then use the cut message both in the prefix and in the "Message:" line. `Error_Line` is the one-line form, so it also escapes the message, and a newline becomes a literal backslash-n. The cutting and escaping probably belong in the escape helpers, with `Cut_Field`.

The tests should pin down several things. The existing foreign-exception test passes kSymbolic and checks that `caused_by_request` is false. A new table covers four cases: a request exception, a `Constraint_Error` raised with kRequest, the existing internal `Not_Found`, and a `std::runtime_error`. For each one, kNone must give exactly the heading text, an empty stack and the right cause. kSymbolic must give that same heading followed by "Call stack traceback locations:\n0x", and a stack starting with "0x". A further test uses a message of "no ", 5000 'n' characters and "\nx", 5005 bytes in all. It expects the first 1024 bytes followed by "[... 5005 bytes]", both in `Error_Text` and in `Error_Line`. The long run must appear nowhere in the text. Finally, "a\nb" must come out as "a\\nb" in the one-line form. The server's front-end test needs a request-caused handler to check the page with debug on and off.